Sign-in throttling currently tracks failures only per login id and per client address. Because of that, someone failing over and over against an account from elsewhere can lock its owner out of an address they use all the time. An account that signs in very often is also never held back. The wanted behaviour is this. An address where the account has signed in before should keep working despite failures from other places. Signing in too often should be refused as "busy", which the session can report apart from a failure wait. A routine successful sign-in from a trusted address should not write to the database each time.

Today `Login::check` hands the database to `guard_->waitSeconds`, which reads the login and address failure counts and sets `failuresOnRecord_`. `needsRecord` then writes on every failure, and on a success only when that flag or a reset password calls for it. `recordSuccess` gets just the login id. Nothing is known about which addresses an account has succeeded from, and nothing limits how often an account can sign in. The guard is held `const` here, so it cannot change any state of its own.

I want the guard to decide from a full history: login, address, login+address pair, login+network failures, and when this login last succeeded from this address. So `check` reads that once through `db.signIns.history`, using the lowercased login key and `networkOf(address_)`, and passes it to `waitSeconds`. The per-account rate check `signInAllowed` has to come before any database read, and a refusal sets `busy_` so the caller can tell load apart from failures. The guard becomes non-const because `takeSignIn` updates it when a sign-in succeeds. I keep `checkedAtMs_` so the check and the take use the same instant. Only successful sign-ins use up the allowance; failures are already counted. I keep the "counts are shared by every server process" note next to the database read, because it still applies there.

For writes I replace `failuresOnRecord_` with `settled_`. A success is settled when the pair has no failures, the guard trusts the history, and the trust was renewed less than `TrustRenewSecs`, one day, ago. Otherwise `recordSuccess` gets the address and time so it can renew trust and clear the pair failures. The header comments, the new `busy()` accessor and the store functions must match. Tests should pin down these cases: a busy refusal touches no database and does no password check; a settled success writes nothing; a stale trust or a pair failure forces a write; a failure still records.